Splitting a multichannel file into one module instance per channel works today only for a module with exactly one audio input and one audio output, and only for one file. A stereo file on a module that has other audio inputs, such as a mixer or a sidechain, is rejected. So is a pair of stereo files on two signal inputs. Please allow the split whenever the module writes one audio output. Every multichannel file on a signal input should be split alike, with instance k taking channel k of each file. Everything else should reach every instance unchanged. The errors should explain any case that stays ambiguous.

Right now channelInstances counts the module's audio input and output pins and throws unless there is exactly one of each. ChannelSplit holds a single pin and one vector of extra channel sources. That shape cannot describe two split files at once. The pin count is also the wrong test. What matters is whether the file sits on a signal input, and whether the render writes a single output that the instances can share.

I'll give channelInstances a writtenOutputs argument so it judges the outputs actually written rather than the declared pins. It then raises one of three errors. The first is for a multichannel file on a pin whose description is not isSignal, such as a cutoff or an envelope time: which channel is meant is unclear there. The second is for a module that writes anything other than one output, and that message should point at --connect. The third is for two split files whose channel counts differ, and it names the file that set the count first. Files picked with FILE#N, and mono files, are skipped as they are now. ChannelSplit becomes a count plus a map from pin to channels 2 and up. splitChannels fills an entry for every qualifying file and sets the count to the number of instances. Callers that read split.pin or split.more as a single vector must change to index by pin. Callers of channelInstances must pass the number of outputs written, so I still have to check where that figure comes from.

Tests should cover several cases. Two stereo files on two signal inputs should give two instances, each fed matching channels. A stereo file next to a mono file should split only the stereo one. Mismatched channel counts should throw. A multichannel file on a non-signal input should throw. Writing two outputs should throw.